The command-line tool can list stations, update the catalogue and check for updates, but it cannot play anything. I want a play command that takes a catalogue station, a stream address or a local file, and can run for a set number of seconds, record, set volume and print timestamped events. That lets playback and recording be driven and tested without the GUI.

The CLI dispatches through the KCommands table. Each entry pairs a name and a usage string with a run function, and today it has stations, update-catalogue and check-update, among others. A new verb only needs an entry there plus its implementation, so I'm adding a "play" entry that points to RunPlayCommand. That function lives in its own header, next to the existing stations and network command units. The usage text has to say that --id needs --bitrate. That matches TRadioStreamThread::PlayID, which takes an encoded ID and a bitrate, while --url and --file are the alternatives. The options --record 1|2|3 and --volume map onto the thread's SetRecordMode and SetVolume.

The real work is in the command unit. It pumps the event loop, prints the WM_RADIO_STREAM_EVENT reports as lines, and stops cleanly on timeout or Ctrl-C so that recordings get saved. Tests start the binary as a process. They check that timestamps never decrease, that the first line is reQueryPlay, that "saved" comes before reRecordingEnd 0 and reStopped 0, that the exit code is 0, and that the file was saved when Ctrl-C stops it.